A button's title in the GTK backend always renders on a single line, even when its title label allows several lines or no limit at all. A long title gets cut off where a label with the same settings would wrap. Button titles should wrap the way labels do, so multi-line buttons read correctly.

Today syncContent sets the font and colour attributes on the button's GtkLabel, then handles opacity for the disabled state. It never reads titleLabel()->numberOfLines(), so GTK keeps its default of no wrapping and the title stays on one line. The fix is to take the title label's line count and apply it to the GtkLabel. If the count is positive, I use it as is. A count of zero or less means no limit, but I give GTK a concrete number. In that case I measure the height of one line of "X" in the title font with TextMeasurement and divide the button's height by it, keeping at least 1. If the measured height is zero, I fall back to 1.

I turn wrapping on only when the count is not 1. I use PANGO_WRAP_WORD_CHAR so a single word that is too long can still break. Then I set gtk_label_set_lines to the count. The test should build a custom button, give it a long title in a 17-point system font with numberOfLines of 0, and assert that its Pango layout has more than one line. The existing label test checks the same thing for labels.